The launcher-log test for a missing indicator library asserts more than the tray's contract promises. Beyond checking that the launcher starts, logs why it runs without a tray and registers no tray item, it also counts every log line to insist the notice appears exactly once. That makes it brittle and harder to read. The test should pin only the documented behaviour: a line naming the unloadable library, no tray, and the launcher serving on.

Today the test runs the launcher under bubblewrap with an empty file bound over libayatana-appindicator3.so.1. It expects the started message first and a second message beginning with "Running without a tray icon: libayatana-appindicator3.so.1 cannot be loaded: ", using the rfind-at-0 idiom. It then counts, with std::count_if, every message starting "Running without a tray icon" and requires exactly one. The count goes beyond what the tray code has to promise. I am also stating that promise in setupTray's header: where the library cannot be loaded, it logs why and shows nothing. The count ties the test to how often the launcher happens to reach that path during its polls, which is not part of that contract.

I drop the count and rename the test so its name no longer says "Once". I replace the rfind idiom with starts_with, which says the same thing more plainly, and remove the <algorithm> include now that nothing uses it. I keep the size guard, the kStarted check, and the check that registeredTrayItems on the private bus is empty, because that is what shows there is no tray. The comment above the test becomes one line: a line is logged and polls go on. The prefix check on the second message stays the key assertion, since it pins both the library name and the error's lead-in text.